FormatNumber loses digits. Amounts stop at 21474836,47, and a typed 0,57 comes back as 0,56, so stored amounts and surcharge percentages do not survive a save and reload. Every typed amount should be written back unchanged at any size. ParseNumber should also accept ".", a sign and an exponent, and always return a finite value.

The header promises that FormatNumber truncates exactly in 64 bits and keeps 0.57 as "0,57". The code does not keep that promise. It narrows the value to an integer count of hundredths, so amounts stop at the 32-bit limit of 21474836,47. It also truncates after scaling, so 0.57, stored as 0.5699…, comes out as 0,56. Moving to 64-bit integers only raises the limit, and 1e20 would still overflow. Adding an epsilon before truncating depends on the scale of the value. Instead I round the value to 15 significant digits in scientific form with std::to_chars, then cut the digit string at `decimals`. That gives no integer narrowing and keeps every digit a double really carries.

Several edge cases need fixed behaviour:
- `decimals` is clamped to 0..100, and 0 leaves a trailing ",".
- NaN and infinities give "0,00".
- A zero result with a negative input gives "-0,00".

ParseNumber gets a documented grammar: comma or point as the decimal separator, an optional sign and exponent, and 0 for inf, nan, hex and out-of-range input. The ValueRange comment should then say that it reads values with ParseNumber.

The tests should pin down:
- the round trip of every cent value from 0 to 1000,00;
- surcharge factors of the form 1 + p/100 at 4 decimals;
- large amounts including 1e20;
- the parse forms, including "1.234,56", which reads as 1.234.